Conversion is strictly serial today: every BLF object is resolved and written to the pcapng file one after the other, on one thread. We want large files to be converted in batches on worker threads. The output must be byte-for-byte what serial conversion writes: the same packets, the same messages on standard error, in the same order, and the same stop at the first packet that fails to write. Channel metadata that appears mid-file must still apply exactly from where it appears.

Right now a PcapngExporter copy shares the output handle and a snapshot of the mapping_table. The mapping write_packet resolves the channel name and direction and then calls pcapng_write_packet straight away. It throws write_error on failure. Faults in individual objects go to stderr from wherever they are found. None of that can safely run on several threads at once, and it would not keep the file order anyway. What I want instead is a copy that still resolves packets exactly as it does today but keeps the results.

I'll add recording_into, which returns a copy holding a pointer to a packet_recording. In that copy, write_packet stores the resolved interface, header and data. It also stores messages given to a new report method, which otherwise writes to stderr. The owner then calls write_recorded on the main thread, which replays everything in order. It throws write_error at the first failed packet, so nothing after that point is written or said. This avoids sending the raw handle to each worker behind a lock, which would give up ordering.

The raw write_packet is left writing immediately, and I'll say so in its comment. There is a detail in the copy: if every worker copy shares the list's control block, the reference counts bounce between cores. So recording_into gives the copy its own control block (an aliasing shared_ptr that holds the original one). append_mapping currently copies the list whenever a copy is alive. It should first check whether the mapping is already selected, so that metadata repeated throughout a file does not cause repeated copies. The tests should check that each typed writer produces the same packet whether it writes directly or through a recording. They should also compare batched against serial output, covering metadata in the middle of a long run, metadata throughout, messages, and a failed write.